The test and fuzz sources are not formatted consistently. Some braced initializer lists pack several elements onto one line and wrap them by hand. Some trailing comments are padded to different columns within the same block. Some short `if` bodies sit on their own line. Some signatures and calls run past the line limit. The fixtures and helpers should read the way the project's formatter would leave them. That way a formatter check passes and later edits show only real changes, not whitespace churn. Nothing about the generated bytes or the test behaviour should change.

In this file, the example-file fixtures were laid out by hand. The `examples()` map puts two entries on each line, with uneven padding between them. In `smf_header`, the `chunk("MThd", ...)` call is broken after the fifth element, and its continuation is indented to line up with the brace. The trailing comments in `minuet_form1` and `placeholder_mus` are padded to columns chosen by eye. None of this matches what the formatter produces. Running it touches these lines, so any later change here would carry unrelated whitespace noise.

I want to settle this by reformatting to the formatter's output rather than by hand-tuning the style. Other files are going through the same pass. A long `be32`/`le32` one-liner gets a body. The `cat({...})` argument lists get one element per line when they overflow. Trailing member comments close up to a single alignment. Include order puts the file's own header first. Extension tables fit on one line where they can. Doing it all at once, mechanically, is more reliable than fixing this file alone and leaving the others to drift.

The main risk is changing bytes by accident, so I check that only whitespace and line breaks move. In `smf_header` the six header bytes stay in the same order: `0, form, 0, tracks, division >> 8, division`. In the `examples()` map all ten entries keep their keys and generator functions. Their order in the source does not matter for a `std::map` anyway, but I leave it as it is. The comments "3/4", "120 quarter notes a minute", "instrument 0" and "score end" keep their text and only lose extra spaces. The one-per-line layout of the map also means adding an example later touches a single line.

No new test is needed, because the behaviour must not change. The existing tests that use these fixtures should still pass on exactly the same bytes. That is the thing to confirm: it shows the reformat did not alter any expected output. Afterwards, running the formatter over these sources should change nothing more.